ExecuteForEachRow checks once that every SQL parameter maps to a field. It then looks up each field again by name for every row it executes. On large datasets that repeated lookup is wasted work. It should run per row without re-resolving field names, and its behaviour should stay the same.

Today ExecuteForEachRow gets the parameter names with parameterNames and checks each one with ds.FindField. If a name has no field, it sets an error on conn and returns false. The result of that lookup is then thrown away. Inside the row loop it calls ds.FieldByName(name).Value() for every name on every row, so each row repeats the same name resolution the validation already did. I keep the const Field* pointers from the validation pass in a std::vector, in the same order as names. The row loop then indexes into that vector and still uses names.at(i) as the Params key. Caching the resolved fields seems better than caching names or indices. That holds as long as the Field objects stay alive while ds.First/ds.Next move through rows, which I still need to check in DataSet.

Edge cases stay as they are. A missing field still fails before ds.Active() is checked, and an inactive dataset still returns true. The error message does not change. I need the vector header. A test should check that every row's exec receives that row's values under the right parameter names, and that a missing field still yields the error.